The station-name display redraws on a fixed frame timer while a name scrolls, so it wakes up every frame interval even when the strip has not moved. This happens during the start wait and at slow speeds. That is wasted work on every tick. We want the display to draw only when the strip actually moves, and never more than once per frame interval. The strip must still land on exactly the same positions at exactly the same times as it does now, for every speed, including negative speeds and scrolls without a start pause.

Today `ChimeiCtl_DX` runs `m_frameTimer` as a repeating `Qt::PreciseTimer` at `FrameIntervalMs`, with each timeout going to `advanceScroll`. `advanceScroll` reads the clock and works out where the strip's left edge belongs, so the positions come from the clock and not from the tick count. The timer itself knows nothing about when the strip next moves. During `ScrollStartWait`, or at a speed like 1 or 5 where a step is far apart, most ticks change nothing and still cost a wake-up and whatever repaint follows.

The fix I have in mind is to make the timer single-shot and to have the display say when its next frame is due, meaning the next time the strip's left edge changes. That time is clamped so that two frames are never closer than `FrameIntervalMs`. Positions must not drift, so `advanceScroll` keeps computing them from the clock exactly as it does now. Only the scheduling changes. I prefer this to keeping the periodic timer and skipping repaints when nothing moved. Skipping would save the paint but not the wake-ups, which are the point here.

The plan depends on the scroll settings, so `setSpeed` and `setScrollStartWait` need to replan the pending frame. Otherwise a speed change during a long wait would keep an outdated deadline. `SetChimei` already stops and restarts the scroll. The empty-name case keeps moving a blank strip, and that still needs a look to be sure it schedules sensibly. The strip drawing also looks set to go through a single accessor, `editStrip`, rather than touching `m_strip` directly. I'll keep those call sites consistent with that while I'm in the file.

Edge cases are mostly about timing. Fast speeds like 200 or 400 move more often than the frame interval, so frames run at exactly `FrameIntervalMs` and some moves fall between them. That is fine as long as each frame shows the right position. Slow speeds must get one frame per move with no extra frames. A negative speed has a pause that, by the existing test, comes back at once and takes its next step in the same millisecond. The next-frame computation must not return a time at or before now, or the single-shot timer would spin.

The test needs a reference that does not depend on the new scheduling. I'll drive one control with `ManualClock`, calling `advanceScroll` every millisecond, and record the left edge after `SetChimei` and after each millisecond. That sequence is folded into an FNV-1a fingerprint, with the constants taken from the current code for six runs. The runs cover speeds 5, 37, 400, 1 and -30 on `Nine`, and 200 with no pause on `Twelve`, each over its own span. A second control is then stepped only to the times `nextFrameMs` reports.

For each frame the test asserts three things. The next frame lies strictly after the previous one. The left edge matches the every-millisecond record at that time. If any move happened strictly between two frames, those frames are exactly `FrameIntervalMs` apart. Finally, the count of frames never exceeds the count of moves, and for speeds 5 and 1 the two counts are equal. Together these pin down "same positions, no late frames, no idle frames" without timing a real timer.